An input's reconnection flag is held by one of two kinds of holder, the engine or a component's shutdown walk. Each kind has its own way to claim and release it, with rules about who may claim over whom. This is hard to reason about. The flag should only say whether a reconnection of the input is under way: raised when one starts, lowered when it ends. Every driver, engine or shutdown, should use it the same way.

In Disconnect and Reconnect the engine waits on reconnected_ until the input is no longer under reconnection. It then pushes the input onto reconnecting_, resets acknowledgeEvent and claims the flag with ClaimForEngine. EndHandshake releases it with ReleaseByEngine, takes the input off the list and notifies. The engine-specific calls exist because a shutdown walk could also hold the flag. The engine was allowed to claim over a walk's claim, and the walk could only claim when nobody held it, after a TryLock. Shutdown is probably being reworked so that it no longer takes the flag under that separate rule; the lock-order notes now say a shutdown raises it while holding inputMutex. If so, the ownership distinction carries no information. A plain raise and lower is enough, because the reconnecting_ list and the wait on reconnected_ already keep engine reconnections of one input from overlapping.

In this file only the flag calls change. The ordering stays as it is: reset acknowledgeEvent before raising, and in Reconnect set interruptEvent after. The tests that drive the flag by hand need the same rename. That covers the endpoint-steps test, where a reader acknowledges and must keep waiting until the flag is lowered, and the sequential-cycle test, which lowers it to free a stuck reader. The flag's own header and the shutdown code still need a look. Tests should pin that a reader acknowledges while the flag is raised, stays put until it is lowered, and then leaves its read.